Signing a large directory tree gives no sign of how far along it is. When a walk covers thousands of files or many gigabytes, the terminal shows nothing until the end unless verbose lines are on, and even those give no sense of the total. Users should be able to see a live progress line on standard error while signing: how many files and bytes are done out of how many. It should behave the same whether files are signed one at a time or in parallel, and it must not garble or outlast the normal output lines.

Today ParseNSignFilesNDirectory picks a feed and hands off to Walk. When jobs is above 1 it lists every file path up front with ListFiles. If there is more than one path, it builds a SignPool so signatures are computed ahead. Otherwise it uses an InlineFeed. Walk then goes depth-first, signs each file through SignWithLines, and adds up ownBytes and the subdirectory totals. Nothing outside the walk learns about each file as it finishes, and nothing learns the totals up front. So a progress display has nothing to draw from.

The walk only talks to diagnostics::Output, so that is the natural channel to find a listener. The driver wraps the real output in a metered output. If that object also implements WalkProgress, ProgressOf(diagOutput) can return it, and a plain output gives null. Then the signature of ParseNSignFilesNDirectory stays as it is, and callers that don't care need no changes. Inside, I thread a WalkProgress& through Walk and its recursion. A null listener becomes a NoProgress object that does nothing, so Walk never has to check for null.

The listener needs totals before the first file: a file count and a byte count. ListFiles already produces the path list for the pool, so I run it whenever jobs > 1 or a listener exists, and pass paths.size() as the file count. Bytes come from a new Signer::SizeOf, summed by SizeBefore. Its default returns nullopt, and the hash and CRC signers answer from a stat. A size that can't be told counts as 0. I only sum sizes when a listener exists, so walks nobody watches don't pay for the extra stats. The byte total is only an estimate. A file that grew before it was read reports its bytes read in FileDone, which can be more than its size at the start. A file that fails to sign reports 0. That is acceptable for a display.

FileDone goes inside Walk right after a file's signature is stored, with file.Bytes. That runs on the walk thread and in walk order even when the pool signs ahead, so the listener sees one ordered sequence whatever the job count. WalkEnds has to fire on every way out, including early returns from a fatal subdirectory error. So I use a small RAII guard, WalkEndsOnExit, declared before the pool. Its destructor then runs after the pool's, once the workers have stopped and no one else is writing. The old check that paths.size() > 1 for the pool stays, now combined with jobs > 1, because the list may also be built only for the listener.

The other half lives elsewhere. The header comment documents the listener contract and the driver adds RunFlowWithProgress, a MeteredConsole and an ErrTerminal. Every console and output line erases the progress line first, and the meter clears it at the end.

A test should use a signer whose sizes before signing differ from the bytes it reads, with one unreadable file and one in a subdirectory. Over jobs 1, 2 and 4, the recorded events should match exactly. First comes the start with the file count and summed sizes. Then each FileDone in walk order, with the error line in its proper place, and finally one end. A second check should confirm the size queries happen only when a listener is attached.